The code panel of a My Garage vehicle gives a screen reader user almost nothing. When a code is rejected, the hint appears on screen but is never spoken. When a code is saved, the field just clears, with no confirmation. In the list of saved codes, every remove button has the same name, "Remove this code". Each code's open button does not say the code's title or how serious it is. Screen reader users should hear what happened after they add a code, and every row and remove button should say which code it belongs to.

Right now, addCode in GarageCodePanel checks the text with GarageRules::canAddCode. If the check fails, it puts the hint into m_note and shows it, and nothing is announced. If GarageActions::addCode succeeds, it clears the field and hides the note, which is silent to anyone not looking at the screen. In makeRow, the open button carries only the code as its text. Every remove button gets the same fixed accessible name, so in a list of several codes they cannot be told apart.

For the failure path, I'll announce GarageRules::codeHint() on m_field right after showing the note. On success I want "Saved P0300 to <vehicle>" through GarageRules::codeSaved and GarageRules::displayName(m_vehicle). I could just use the typed text, but the store may normalise it, for example to upper case. It is better to speak the code as stored. So I'll use the optional id that GarageActions::addCode appears to return, find that record in m_store.codes(m_vehicle.id), and announce its code. CodeGarageRow::saveTo and the card's save get similar announcements, so the screen reader wording stays in GarageRules.

For the row, the open button's accessible name becomes GarageRules::codeRowName. It takes the code, the reference title or GarageRules::unknownCodeTitle() when there is no info, and info->level().title() as the seriousness. An unknown code gets an empty seriousness, which the helper leaves out. The remove button becomes GarageRules::removeCodeName(code.code). The visible text and tooltips stay as they are. A test should check that a rejected code speaks the hint and a saved code speaks the "Saved … to …" line. It should also check that row names include the seriousness and that each remove button names its own code.